Turning a post URL into its canonical key, and cleaning a page title, are currently reached as static helpers on ScanStore. Every caller has to depend on the store even when it never touches the database, including tests, panels and agent code. These pure helpers should be usable on their own without pulling in the store.

Today, callers such as this test's recentOptions check, the removal job, the agent history reply and the panel model all call ScanStore::canonical or ScanStore::cleanTitle. These are pure string-to-key functions, but because they live on the store class, code that only needs a key drags in the storage header. I'm moving them into a small header of their own, Store/PostKeys.h, under PostKeys, so their dependency matches what they actually do. The result type can stay ScanStore::PostKey, since callers still use key->url and key->site.

I'm not keeping forwarding wrappers on ScanStore, because that would leave two spellings of one function. Instead I'm updating every call site. Where a file now only needs the key helper, the ScanStore include can go. Elsewhere I add the new include among the existing includes. The behaviour should not change. In this test, recentOptions of the canonical post key still returns "s1", "p1" newest first, and passing nullopt still yields nothing. The existing assertions should keep pinning that down.